The benchmark times only "Расчет..." at capacity 1 000 000, up to the shown result table and pie. It says nothing about how the pie chart itself behaves when there are many types. With tens, hundreds or a thousand slices, running the calculation, dragging the window's edge and moving the mouse over the chart (which turns the pie) may all become slow. We want timings for these three interactions at capacity 1000 with 3, 30, 100 and 1000 types. That way the chart's label placement and pie fitting can be measured, and any regression in them can be seen.

The benchmark file currently drives the form through "Расчет..." at a large capacity, both on the form and through the stages alone, for the sample and for ten types. Everything it times is dominated by the calculation. Slices with labels, arms and columns on each half of the pie are drawn at an almost fixed cost, since there are only a few of them. The pie chart code is being reworked alongside this: labels become simple text items with a cosmetic pen, angle changes go to a deferred placeLabelsSoon, a reach is worked out once per makeLabels, and crowded labels can now be left out. That work needs a measure, and the measure has to look at the chart, not at the knapsack.

I want the number of types to be the variable, so I give the benchmarks a single Arg for the count: 3, 30, 100 and 1000. The types have to be reproducible and not degenerate. I number them "тип 1" onward, with weights cycling from 1 to 50 and values a little above seven times the weight (7·weight + type % 11). That keeps the value-to-weight ratios close but not equal, so at capacity 1000 a few types share the load. Most slices will be empty or tiny, which is exactly the crowded case the new label placement has to deal with. One fixture builds the form for this: it sets Edit2 to the count, presses Button1 to size the grid, fills StringGrid1 through the existing fillTypes, sets Edit1 to 1000, shows the form, clicks Button3 once and processes events. It keeps pointers to Button3 and to Chart1 as a PieChartView.

Three timed loops follow. PieRun clicks "Расчет..." and then repaints the chart's viewport synchronously. Without that repaint, drawing would be deferred and never measured. PieResizeStep alternates the width between 800 and 794 at the form's current height, processes events so the layout and fitPie run, and repaints. Alternating, instead of growing the width, keeps every iteration equal and the window bounded. PieTurn sends a MouseMove at (40, 40) on the viewport, processes events and repaints. Because placement is now deferred, processEvents is what flushes the pending placeLabelsSoon, so it has to stay inside the loop. I am not certain the same position turns the pie again on every move. The turn logic still needs a look to confirm that repeated moves to one point do real work. If they do not, the points should alternate.

One edge case: if the run fails or the pie is never built, the timings would quietly measure an empty chart. After each loop I therefore check that the chart's series has as many slices as there are types, and skip the benchmark with an error if it does not. This pins down that the pie is really drawn with one slice per type, empty ones included, and not trimmed.

The benchmark needs QMouseEvent, so the include list grows by that header. The file's opening comment should also say what is now measured. All of this runs under the offscreen platform, as the header already describes. Repaints there are real raster work, so the numbers should be meaningful without a display.

Milliseconds suit these loops as they suit the existing ones. At a thousand types I expect label placement to dominate, and I want to compare that against the smaller counts.